Sorting the Main List is slower than it needs to be. Every comparison of two sort keys reads the artist texts of its 50-character slots and works out the blank filling on the fly, and the grouping of equal texts runs a plain comparison sort over the texts. I want each slot ranked once, with equal slots getting equal ranks, so the sort compares numbers. The ranks must agree exactly with the current blank-filled, case-blind comparison: for example "ab" sorts after "ab\x10" and equals "ab  ". Plain text grouping should get the same speed-up.

The folded-key sort here, SortedOrder, already orders texts by CompareText without comparing text in the common case. It works on 8-unit windows of folded keys, with past-the-end units read as 0. Items whose text ends inside the window are ordered by that length and are then in place. Items with equal keys that go on are pushed as pending ranges at the next offset. A range with rare characters falls back to std::sort on the texts. Meanwhile the list code has its own CompareSlot for blank-filled slots, and GroupIds does a stable_sort with CompareText and then a second pass of CompareText calls to find equal neighbours. None of that reuses the fast path.

My plan is to turn SortedOrder's body into an internal SortTexts that takes a width and an optional vector of "same as previous" flags. SortedOrder becomes width 0 with no flags. A new TextRanks turns the order plus the flags into ranks, and GroupIds becomes a call to TextRanks. CompareSlot moves out of the list code unchanged as CompareBlankFilled, declared beside the key code. It is the reference for the slow path, for the tests and for the remaining list code. I prefer this to writing a separate rank routine with CompareBlankFilled inside a comparison sort, because that would leave the text reads in the comparisons, which is the cost I want gone.

For blank filling, FoldedKeyAt gets a blanksTo argument that defaults to 0. Past the text's end it yields blanks up to blanksTo and only then 0. With width passed as blanksTo, a text shorter than width reads as if padded. The callers must cut texts to width first, and the list code does that with its cut lambda. The "ended" marker also changes meaning in this mode. I trim trailing blanks beyond the window, and if nothing but blanks remains past the window I mark the text ended with 0, else UINT_MAX. Two ended texts with equal keys are then truly equal, whatever their real lengths, so "ab" and "ab  " agree.

The tricky case is a text that goes on past the window next to one that is only blanks from there. The one that goes on can sort before the blanks (a unit like \x10) or after them. So the rule "ended ones first and in place" is wrong under blank filling. When a group of equal keys ends in a UINT_MAX group, I walk back to every item with that key and push the whole stretch as one pending range. At the next offset, the ended items read as blanks and sort correctly against the rest. For the same reason, an ended group only gets its "same" flags set when no UINT_MAX group with the same key follows it. Otherwise that group gets re-sorted and its flags come later. In the undecided fallback, the range is sorted with the mode's comparator and "same" is set from neighbour comparisons. The allSame shortcut still needs every item unended, so it is fine in both modes.

In width 0 mode nothing should change. The keys default to 0 past the end, ended is still the length, and pending ranges are pushed as before. The only additions are flagging equal ended texts as same and setting "same" from neighbour comparisons in the undecided fallback. Ranks come out in CompareText order, with equal texts sharing a rank, which is what GroupIds produced.

A test should check ranks against the reference comparisons pairwise, for width 0 with CompareText and for a small width with CompareBlankFilled. It should use random texts, some cut to the width, with appended runs of blanks and an optional \x10, so that both the blanks-equal case and the sorts-before-blank case come up. The rank differences must match the comparison's sign, including zero.